A drop-down combo box in our dialogs can only be used in two steps: tap the arrow to open the list, lift the pen, then tap an item. On a real Windows CE device the user can also press on the combo, keep the pen down while the list drops, slide onto an item and lift, and that item gets chosen. Here that one press-slide-release does nothing useful. Ported apps and users expect this gesture to work. Lifting over an item should select it and send the usual CBN_SELCHANGE notification.

The combo test exercises three paths right now. Tapping the arrow (pointer down and up) opens the list, and a second tap on an item picks it. Arrow keys move the selection. A tap outside the list closes it and leaves the selection alone. In all, the test expects exactly two CBN_SELCHANGE commands for control 1052. When the pointer stays down on the arrow, the list drops. But the dropped list probably does not take over the pen the combo is still holding, so a PointerMove into the list and a PointerUp there are ignored. The release is probably either treated as finishing the tap that opened the list, or sent to the combo, which just closes.

I want the dropped list to own the current press. A move over the list should track the item under the pen, and the release should commit that item, the same way a separate tap would. Patching this in the combo's own up-handler would copy the list's selection logic, so I'd rather pass pointer capture to the list window when it opens. Some edge cases need care. If the pen is released back over the combo or outside the list, nothing should be committed, so the plain tap-to-open still leaves the list open. If the pen lifts outside, the list should close with no selection, which keeps the existing tap-outside result of 1 unchanged.

The test extends the existing scenario. After the tap outside, it pushes a PointerDown on the arrow and holds it. Once the list is up, it reads the list's screen rectangle from the active window, moves to a point one sixth of the way down (the first item), and releases there. It then expects the selection to be 0 and the CBN_SELCHANGE count to rise to three. Using one sixth of the list height guards against small differences in item height.